The soak driver decides whether the level selection is showing by checking that no game screen sits above it taking input. A level's comic or loading screen is counted as an ordinary screen, so the driver can think the selection is still up while a level is starting. It should treat those screens as part of play.

Today the window walk labels each window by name. LevelSelect::NAME becomes LEVEL_SELECTION, GameWindowControl::NAME becomes GAME, and everything else becomes OTHER. levelSelectionShown rejects an active, settled top level selection only when a GAME screen after it passes takesInput. ComicWindow and LevelLoadingControl fall into OTHER, so a comic or loading screen that takes input above an active, settled selection does not stop it from counting as shown. The driver could then act on the selection in the middle of a level start.

I don't want another special case in the predicate. Instead I'll rename the kind from GAME to PLAY, meaning any screen of a level in play, and map all three window names to it in the walk. That needs a comment on the enum and the renamed kind in the predicate and in the test fixtures. OTHER screens such as menus keep their current treatment. Comics are probably only ever shown as part of a level, but that still needs a check. A test should pin down that a comic or loading screen taking input above a settled selection makes levelSelectionShown false, and that a PLAY screen that has been left does not.